The code decides whether a SQL statement needs SQL Server adaptation by comparing the database-kind setting against a literal string. Other places do the same thing, each in its own way. The kind check should be shared and typed everywhere, so a misspelled or differently cased setting can't silently bypass SQL Server handling.

Right now AdaptaSQLBanco first runs the SQL through SubstituiColunasPreco. It then returns early unless Upper(PBancoDados) equals "SQLSERVER", and only then applies EspacamentoAgregados and the rest of the SQL Server rewrites. The same kind test is repeated as raw string comparisons elsewhere, for example in GanchoSQL with a local kSqlServer constant and in the database-clock queries. The project is moving those spots to a shared database-kind type with a text parser. To match, this function should ask TipoBancoDeTexto(PBancoDados) for the kind and compare it against TTipoBanco::SqlServer, which means pulling in the dialect header.

One edge case needs a look. The old check upper-cased the input, so I need to confirm that TipoBancoDeTexto also accepts lowercase or mixed-case "sqlserver". If it doesn't, calls that passed before would stop getting the SQL Server rewrites. A test should check that "SQLSERVER" and a lowercase variant still get the aggregate spacing, and that Oracle, Interbase and empty strings get only the price-column substitution.